Jobs can already carry exclude rules: patterns, the .nobackup marker and CACHEDIR.TAG cache folders. The options page gives no way to see or edit them, though, so a user has to go through the command line or config.dat. The page should get a tab where these rules can be viewed, added, removed and toggled, and saved with the rest of the job's settings.

TfraOptions builds a QTabWidget from one tab object per settings group: general, backup, encryption, backup type, FTP, restore, reports, plus the scheduler and email. Most tabs have Load(job) and Save(job), and LoadOptions and SaveOptions call those for the active job. The job already has ExcludePatterns, ExcludeNoBackupFile and ExcludeCacheTags, and the command-line side is gaining options for them. The GUI page is the only place left with no way to reach them. The obvious fix follows the existing pattern. I'll write a TOptionsExcludeTab in the tabs file with the same Load/Save pair, keep a pointer m_exclude in the page header, create it with the other tabs, and put it after Reports and before Scheduler. Then I call Load in LoadOptions and Save in SaveOptions next to m_reports. I'm not adding a special path for it, because the page's enabling and saving logic already assumes this shape.

Inside the tab, a pattern is trimmed before it is added. Blank input does nothing, and an exact duplicate is skipped. Add and Remove stay disabled until there is text or a selection. The existing tab-caption test needs "Exclude" in its list. A new test should load a job with rules, then add by button and by Enter, ignore a repeat, remove a selected item, toggle both markers, and check the saved job and a reload through config.dat.